The fleet report shows each machine's latest outcome, but when many machines fail, the same error message repeats row after row and the operator has to spot common failures by eye. The report should group the seen machines whose latest outcome is an error or a usage error by their message. It should list the largest group first, so that a fleet-wide cause stands out at once.

Today BuildFleetReport keeps its totals as fields on FleetReport: outcome_counts, unseen, stale and clock_ahead. It bumps them inline while it builds each row. FleetExitStatus finds out whether any machine was seen by comparing rows.size() against unseen. Those totals can only ever describe the full row set. Nothing groups failing machines by their message. I will add a list of message groups to the report, each holding the outcome, the message and the machine names in row order. I build it once the rows are sorted. I key a std::map on the outcome and message, then stable-sort by group size, largest first. Because of the stable sort, groups of equal size keep the map's order, which is by outcome and then by message. The names are string_views into the rows, so the groups depend on report.rows staying alive and unchanged.

I also move the tallies out of the report and into a CountRows function over a span of rows. It counts unseen rows and skips the rest of the tally for them, so the outcome counts cover seen rows only, as they already did. It also adds a seen count, and FleetExitStatus uses that count instead. This lets any subset of rows be counted the same way. Every reader of the old fields probably needs a look. Tests should pin down the group ordering with equal sizes, that unseen rows are excluded from the groups, and that names keep the rows' order.